Reading many history records has two faults. If the user stops a read and then starts another, the empty blocks counted during the stopped read still count, so the new read can end at its first empty block and return too little. Also, a typed count or record number outside 1..20000 (zero, negative, or past the last record) is still sent and would address memory outside the history. Each read should count from scratch, and out-of-range numbers should be refused with "Input Error" without sending anything.

AppendHistoryRecords takes rowCount and emptyBlocks as separate int references owned by the caller. It uses the empty-block count to decide when the read closes: a block ending at an empty record sets EndedAtEmptyRecord, and a later one sets CloseProgress. Because the caller keeps the counters, nothing ties their reset to the start of a read. Probably the caller clears only the row count, or neither counter, so an empty block from a stopped read carries over and the next read closes too early.

I will put both counters in a small THistoryReadState with a Start() that resets the whole struct. An inline overload forwards to the existing function, so its callers and tests keep working. One Start() at the beginning of a read is harder to get half right than two separate resets. The input checks go in free functions so they can be tested without the form. HistoryNumberFromText falls back to 1 for text that is not a number. IsHistoryRecordNumber accepts 1..HistoryDataRows. HistoryBlockCount rounds up to whole blocks of four, with at least one block. The read code still needs to use the new state and refuse bad input before anything is sent. I still need to look at that code.

The tests should show that a stopped read that saw one empty block leaves RowCount at 0 after Start(). The next read's first empty block must end that block without closing the progress, and only the following one closes it. A table should fix the edges: 4 gives one block, 5 and 8 give two, 20000 is accepted with 5000 blocks, 20001, 0 and -3 are refused, and "abc" and the empty string read as 1.